The read-values fuzzer checks that a results file with sheets, once loaded and saved, saves to the same bytes when it is loaded and saved again. That check only runs under the fuzzer, though. Its seeds and the inputs it has failed on in the past are never exercised by the ordinary unit tests, so a regression in loading or saving read values could pass the normal suite unnoticed. The wanted outcome is for the regular test run to replay those inputs and enforce the same fixed-point property.

Today the fixed-point property lives only in the fuzz target. The seed corpus for fuzz_read_values and the kept failing inputs under reader/core/tests/data/fuzz sit in the source tree, but nothing in the regular result-files tests reads them. I want a test in the ResultFilesTest fixture that walks both folders from VELMORA_SOURCE_DIR and replays every file. It should assert that the combined list is not empty, so that a wrong path fails loudly instead of passing with nothing checked. Using QDir on the source directory means pulling in the QDir header.

For each input I mirror what the fuzzer probably does. I load the file with loadReadValues into a fresh ResultTable. I skip it when the outcome is not Loaded, and I skip the second round when it reports zero sheets. Otherwise I give the table one sheet path per sheet, named by its number, so writeReadValues has paths to write, and I expect the write to succeed. I reuse one helper for both rounds: the input goes to once.csv, then once.csv goes to twice.csv, and the two files must compare byte for byte. I stream the input path into the failure message so a bad corpus file is easy to find.

I compare the second save against the first, not against the input. Inputs are arbitrary bytes and are not expected to survive a single round trip. Only the saved form has to be stable. Inputs that do not load, or that load with no sheets, are not part of the property, so skipping them is correct rather than hiding a failure. Some test files in the suite are also being reformatted alongside this, with no change to what they check.